Saving a report as PDF can fail without anyone being told. When painting onto the PDF writer does not start or does not finish, the save still counts as successful, so the user believes a file exists that was never written. The printing code also adds ".pdf" to a chosen name with its own copy of the logic, and the command-line print path adds nothing at all, so its output can take the place of a file of another kind. A failed paint should be reported as a failure, and every PDF the program writes should end in ".pdf".

Right now paintOn builds its QPainter directly on the device, paints the report page and returns nothing. writeReportPdf then returns true from its write callback no matter what happened. If QPainter cannot begin on the QPdfWriter, for example because the target cannot be opened, nothing is written and the save still reports success. If end() fails, the file may be incomplete. To fix this I will make paintOn return a bool. It starts the painter with an explicit begin(), returns false when that fails, and otherwise returns the result of end(). writeReportPdf then returns that value. I prefer this to checking afterwards whether the file exists, because the painter already knows whether it started and whether it finished.

The ".pdf" suffix in printReport is an inline endsWith check with Qt::CaseInsensitive. It behaves the same as pathWithExtension, which is moving out of the spreadsheet export code into the common FileAccess header. I will include that header and call pathWithExtension so the rule lives in one place. A name that already ends in ".PDF" in any letter case stays as it is.

The command-line print command will add the extension the same way, and its error message will name the adjusted path. Tests should cover three cases. First, a paint failure, such as a target in a folder that does not exist, gives an error from writeReportPdf rather than nullopt. Second, a name without ".pdf" gets the extension. Third, a name that already ends in ".Pdf" keeps its original letters and gets no second suffix.